There is no automated check for what happens when a question file goes bad while a game is in progress. The wanted behaviour: the player sees a message that names the file and line and says the record is cut off in the middle. The game then goes back to the title screen, and the answer judged before the fault is still saved to the player file. Today a fault shows a modal message box, so a window test cannot run through this path without stopping.

Right now Application::reportError calls QMessageBox::critical directly and then, if the fault is fatal, schedules QApplication::exit. Because the box is modal, a test that trips a data fault during play would block on it, and the test could not see the message text. So the way faults are shown needs to be replaceable. I'll add a public std::function member, showMessage. The constructor sets it to the same critical box with the same title, and reportError calls it in place of the box. Normal users see no difference, and the header needs <functional>. I prefer a plain callback to a virtual method or a subclass because WindowTest already holds `game` and can just assign a lambda that records the messages.

The test enters endless mode and finds the Picture1 widget to send keys to. It then overwrites all eight genre .qdt files with one record that loses its ending after the third field. After pressing A, it waits for a message. The message must contain ".qdt, line 1:" and "middle of the record", and afterwards the quiz window must close and the title window must come back. Rewriting every genre file matters because I probably can't predict which genre is drawn next.

The tricky part is the saved counters. The guest's in-memory counters are cleared whenever the player file is loaded, and going back to the title loads it. So I read the file directly: slot 0, line 7 plus six per genre plus the kind. QuestionsAsked should total 1, and correct plus wrong answers should total 1, which shows the answer judged before the fault was written out.